Three fields of the per-file unit struct have names that mislead. `file` holds the file's place among the run's files, not a file. `after` holds where the run stands once the unit is published. `read` is a flag saying that reading began, but it reads like a verb.

At call sites this reads badly. `unit.cube->dropPlane(... ? unit.image : unit.file)` looks as if it passes a file object. `tally_.at(unit.after)` says nothing about what it records. The fields should have names that say what they hold, so the publisher, worker and unit source are easier to follow. Run behaviour must stay exactly the same.

Today the publisher reads these fields in several places. `giveBackRoom` drops a cube plane by `unit.image` or `unit.file`. `tallied` calls `tally.at(unit.after)` and `publishRow` calls `tally_.at(unit.after)`. `publish` increments `filesRead` when `unit.read` is set. It also sets `counts.position` from `unit.after`, hands `unit.after` to `tally_.renaming`, and passes it to `finishRangeCube` and `finishPackedCube`. Nothing is wrong with the logic. The problem is the names. `file` next to `image` suggests a handle rather than an index. `after` needs its comment to be understood. `read` looks like an action taken on the unit.

I'll rename the three fields in the struct itself. The existing comments already describe the new meaning: a place among the run's files, where the run stands once published, and the file's reading began. I prefer this to adding accessor functions or only touching up the comments. Accessors would add code without adding meaning, and comments do not help at the call sites where the confusion arises.

Because these are plain struct fields, every user has to change in the same step, or the build breaks. That includes:
- the unit source, which assigns the place-after value for ranges, for named lists, for packed files (`packed->next` and `packed->position`) and for packed images, and sets the file index from `nextFile_`;
- the worker, which passes the index to `ChainLink` and `addPlane`, checks whether the index is zero before `giveUp`, and sets the read flag;
- the publisher.

The compiler will catch any use I miss, so the risk is low. I still need to search for any other readers, such as other worker paths.

The publisher source also needs the camera texts header. It probably uses something from it that it reached only indirectly until now. I'll check what pulls it in, rather than guess.

Since behaviour must not change, the useful test runs whole conversions and checks the bytes written. The library-versus-program comparison is a good place to extend to runs that reach these fields: a file with `--frames`, and a packed file unpacked both as images and as a cube. The cube run does not cover plane indexing through `addPlane`, which the worker calls with a range's cube and the file index. Together these runs cover the place-after values set for packed files and their images.